When the configuration dialog is opened and the user browses other skins or languages without pressing OK, anything that later reads "the current skin/language" gets the previewed, unconfirmed choice. What should persist and be used elsewhere is the last choice the user confirmed with OK, or the one in effect at startup if OK was never pressed.

Right now SkinIndex(), SkinFileName(), LanguageIndex() and LanguageFileName() reflect whatever the dialog currently has selected, so any consumer that persists or reports the choice sees an uncommitted selection. OkClick() already marks the commit point: it applies outputs and sets AudioInUse = Audio. I want the same split for skin and language, kept as an index plus file name so it can still be resolved if the list order changes. So OkClick() records both, and a KeepStartChoices entry point lets startup seed the values that were actually loaded.

The stored values are optional. KeptSkin() and KeptLanguage() fall back to the live selection when nothing has been recorded, so code that reads them before startup or OK fills them still gets something sensible. Callers that now read the live skin or language for saving will probably need to switch to the new accessors, and startup must call KeepStartChoices; both still need a look. A test should check three things: a selection changed without OK leaves KeptSkin and KeptLanguage unchanged, OK updates them, and with nothing seeded they match the current selection.